Several source files carry their own private copies of case-folding and case-insensitive comparison helpers. These copies use slightly different styles and are easy to let drift apart. The project wants one shared ASCII-only implementation that every caller uses, so that settings, query keywords, HTTP headers and sort order all fold case the same way.

In this settings reader, readBool calls a local Upper, which copies the string and applies std::toupper to each byte through std::transform. It then checks the result against TRUE, YES, Y, FALSE, NO and N, and falls back to the default otherwise. The query lexer, the HTTP code and the workspace tree each held their own near-identical helper and now call the logs ASCII header instead. I am moving this one onto it too. Here that means including it, deleting Upper, and calling logs::UpperAscii in readBool. Nothing else in this file uses Upper, so the algorithm include can probably stay, but I'll check that.

The name says ASCII, and I still need to confirm in the header that UpperAscii folds only a–z. std::toupper depends on the locale, though in the default C locale it folds only a–z anyway. If UpperAscii is ASCII-only, a non-ASCII value never matches and falls back, as before. A test should pin down that "true", "Yes", "n" and "TrUe" are accepted, and that an empty value or "maybe" returns the fallback.